When the command-line tool runs under a C or POSIX locale, as scripts, servers and CI usually do, its messages still come out in Chinese. In that setting the command line should speak English unless --lang says otherwise. The window should keep its Chinese.

Right now `run` checks that `--lang` names zh or en. It then calls `installTranslators(chooseLanguage(QLocale::system().uiLanguages(), chosen))`. So with no `--lang`, the language comes from the system's UI languages, and in a C locale that probably lands on the Chinese default. Scripts and servers then get Chinese error text. My fix is to check `QLocale::system().language() == QLocale::C` and install `Language::English` only when `--lang` is not set. An explicit `--lang zh` still wins, and real locales keep going through `chooseLanguage`. I am putting the check here, in the command-line path, rather than in `chooseLanguage`, because the window probably shares that function and has to stay Chinese.

The tests run in a C locale, so they change with it. The no-network-card test should now expect "No network card can broadcast". The defaults and silent-read tests still compare Chinese text, so they have to pass `--lang zh`. The silent-read test can also check that the JSON `outcome` is "no-answer", which does not depend on language.